Sprites fly without being seen. A move steps the position, keeps the busy state, handles Esc and runs AfterMove, but nothing appears on the form. Background is always 0 x 0, and hiding a sprite puts nothing back. Dealt, played and taken cards should visibly fly over the form and its controls. The form's pixels under the image should be saved, and the form should return exactly as it was once the sprite hides. The window draw options (visible, in screen, active, synchronize, prevent resize) should actually take effect.

Right now DrawSprite only checks two conditions. It returns if doWindowVisible is set and the form is not visible, or if doWindowActive is set and the form is not active, and then ignores Save. Because nothing is ever saved, ScrollBackground always takes its first branch: the width or height is at most the absolute step, so it returns true. SetVisible(false) just drops the empty copy. The event filter redraws on Paint when doAutoRefresh is set, but that redraw draws nothing. doSynchronize, doWindowInScreen and doWindowPreventResize have no effect at all.

The hard part is where the image goes. In Qt I cannot paint onto a widget outside its paintEvent. Even in the form's own Paint event, which the existing filter suggests, the image would end up under the child controls rather than over them. So I want a transparent child widget that covers the whole form, is raised above its siblings, and ignores the mouse. It holds an ARGB layer and paints the layer over the damaged region. Every repaint then composes the image over the form automatically. That makes the Paint case in the filter unnecessary, and doAutoRefresh asks for nothing extra. In its place the filter should react to Resize, so the sheet keeps covering the form. When the sheet grows, it keeps whatever the old layer held.

Saving pixels means reading what the form shows, controls included. I can do that with a grab of the form, optionally with the sheet told to paint nothing. Any part of the requested rectangle outside the form comes back black. Restoring cannot simply write old pixels onto the form. Instead, for each pixel I compare the saved colour, with alpha forced opaque, against what the form shows without the layer. Where they match, the layer becomes transparent. Where they differ, because of a trail or something the form drew meanwhile, the saved pixel goes onto the layer. That copies what a screen blit would have done while never hiding the form's later drawing behind a stale copy.

ScrollBackground then does real work for steps smaller than the image. Depending on the direction of the step, it restores the strip the image leaves, shifts the saved pixels, and saves the strip the image is about to cover. It still returns false so the image is drawn over that strip. When the step is at least as large as the image, the whole background is restored before returning true. Targets must be clipped to the form's rectangle.

For ownership, the sheet is a child of the form, so I hold it in a QPointer, and the sprite's destructor deletes it. If the form goes first, the pointer is simply null. The window checks move into one predicate over the form's visible region. doWindowVisible requires that region to be a single rectangle. doWindowInScreen requires it to equal the whole client rect. doWindowActive stays as it is. doSynchronize sends the synchronize event to the window before drawing. doWindowPreventResize fixes the window's size during MoveToDest and restores the saved minimum and maximum in the cleanup guard. The header needs the new private helpers, the QPointer, the saved sizes, and an updated description.

Tests should run on a real shown, active form with a coloured background and a control under the flight path. After Fly, the grabbed form should equal the earlier grab with the image drawn at the destination. Background should equal the form's pixels at that spot. After SetVisible(false), the form should match the original exactly and Background should be null. Every intermediate step in all four directions should show the image only at its current position.